Cross reference misses a variable that sits in a table cell when another of that table's sizes, such as the row count, is not a number. A search for PUMP1.Level should still report "Table T1...Variable in cell". Without it, users renaming or removing a variable miss a real use.

The cross reference walks each table's header and its cell rows to find where a name is used. The header holds several sizes: rows, columns, and output characters per string. My suspicion is that these are read together, so one field that does not parse, like a row count of "many", spoils the column count. The table then probably counts as having no columns, and no cell is ever checked. The table listing has the same fault, and it is settling on a rule: a size that is not a number is printed as stored and costs the table none of its columns. The cross reference should follow that rule so the two agree.

The fix is to take the column count from its own field only. I should not default every size to zero once one of them fails. A test needs a table whose row count is "many" but whose columns are 2 and whose output width is 20. It should have one Integer row with PUMP1.Level in a cell. It should expect exactly one line, "     Table T1...Variable in cell", so a dropped or doubled hit would both fail it.